The routine that finds a filter's largest gain on the unit circle reports only how large the peak is, not where it lies. The frequency graph's peak marker, and the response marker code and its tests, therefore use a separate search for the peak's position. The requirement check has its own grid-and-refine search as well. These searches can drift apart in how densely they sample and how they refine, so the marker and the reported peak gain could disagree. I want one peak search that returns both the frequency and the gain, used everywhere a peak is needed.

Today WidePeakGain builds its own grid. It takes 2048 even steps over 0 to pi and adds 24 points either side of each pole, spaced a quarter of the pole's distance from the circle, but only for poles narrower than one grid step. It then sorts the points and merges those closer than 1e-12. It evaluates MagnitudeOnCircle at every point and returns at once if one is infinite. It collects the local maxima, sorts them largest first, and runs an 80-step golden-section Refine between the neighbours of the top eight. Refine keeps only the best gain and throws away the angle where it found it, so the function cannot say where the peak is. That is the root of the need: anything that wants the peak's frequency has to search again.

The requirement check already has nearly the same machinery: a grid with even steps plus points around roots near the circle, and a golden-section Refine that keeps the point as well as the value. It is moving to a shared extremum search with a density description (GridDensity), a root-aware grid (RootGrid) and a grid-then-refine step (BestOnGrid) that returns a CurvePoint carrying omega and value. I will build the peak search on the same pieces rather than patch Refine here to track the angle. Patching would leave three hand-written golden-section loops that differ in small ways: one stops on c < d, one compares with !(gc < gd), one tracks a best point. That is exactly how markers and gains come to disagree.

So I introduce FindPeak, which returns a PeakPoint holding omega and gain, and make WidePeakGain simply take its gain. The grid comes from RootGrid over 0 to pi with the default GridDensity. I still need to check that the default matches what the peak needs: an even grid fine enough for wide resonances, dense points around narrow poles, and merging of near-coincident points so a maximum is not bracketed too tightly to refine. The shared grid probably also places points around zeros. That costs a few evaluations but cannot hide a maximum. The comparator for BestOnGrid is "y < x" on WideGain, so it prefers the larger. I keep eight refined maxima and 80 steps, which still shrink the bracket far enough that the angle, and so the gain, is exact to the last bit.

For edge cases, a pole exactly on the circle gives an infinite value somewhere on the grid, and I return that grid point together with the infinite gain, so a marker still has a frequency. A silent filter with zero gain has all values equal. BestOnGrid then has to return some grid point without failing, and I should confirm that ties between neighbours still count as maxima, as the old "not less than" tests did. Peaks at 0 or pi sit at the grid ends, where the bracket collapses to one side, and the shared code must handle that as the old index clamping did.

Callers change with this. The frequency graph's marker calls ::FindPeak instead of FindMagnitudePeak; the qualification is probably there to avoid a member name clash. The response marker code should drop its own MagnitudePeak search, and its half-power logic needs a look to make sure it still gets the peak from somewhere consistent. The graph's new quantized-top scaling relies on WidePeakGain, which keeps its signature.

Tests should pin the peak frequency against closed forms to within 1e-7 through FindPeak, and check that a pole at -1 yields an infinite gain. The existing peak-gain tests should keep passing unchanged, which would show the gain values did not move.